When the windows are drawn in the Fusion style, painting the first group box frame loads every installed image-format plugin, along with libjpeg and Qt SVG. That costs about a tenth of the main window's start time and 1.3 MiB. Group box frames should look exactly as they do now without that cost.

Today surfklocka_windows_main sets the desktop file name and the window icon, installs the Swedish Qt translation, and then opens the windows. Nothing stands between Fusion and its group box frame picture. Fusion loads that PNG from Qt's resources by name through QPixmap. QPixmap works out the format by asking every image-format plugin, so all of them get loaded. This affects the main window's month frame, the plan window's frames and Qt's own dialogs such as the print dialog.

I won't swap the style or redraw the frame myself. Instead, right after the window icon is set, I call the new forms::keepGroupBoxFrameCached on the application object. It reads the picture with the PNG reader, so the pixels are the same, and puts it into the pixmap cache under the key QPixmap builds. It also puts the picture back before each group box paint in case the cache has dropped it. If the key ever differs, Fusion simply loads the picture as before. A test should pin pixmapCacheKey for groupBoxFrameFile against the key QPixmap actually uses.